Speech start no longer uses process-wide reading and dictionary state; callers now pass that setup in explicitly. The fitted-samples rendering helper still calls the old form, so it no longer builds. It should read through its own isolated, default setup.

RenderBoth makes a fresh SpeechState and calls StartSpeech with the Shift-JIS bytes and their length. It then sets the speed and renders the pass twice with RenderPassWave, once with SampleFitting::Off and once with On. StartSpeech now needs a reading setup argument. That comes from the dictionary moving off globals such as ResetDicTables and g_dicWord onto an owned object, so this call site has to supply one.

The other test files use a shared support helper, test::TestReading, whose Setup() gives a default reading setup. I'll do the same here rather than building a dictionary by hand in this file, which would repeat what the helper already does. I create the helper at the top of RenderBoth so it stays alive for the whole function. Setup() probably lends a view into it, and I haven't checked whether the state keeps that view past StartSpeech. Keeping the helper alive until both renders finish avoids that question. The comparisons built on RenderBoth should still hold unchanged.